The finish-desk stacking test on the desktop drives the real pointer by starting xdotool as a child process by hand. It builds the "mousemove … click 1" argument list inline and then spins the event loop until the process exits. The same plumbing would have to be copied into any other test that needs real clicks. When a click fails, the test only times out, with no word about what went wrong. Desktop clicking should be one reusable thing that says whether the tool is available, performs a click at a screen point while keeping the event loop alive, and reports a readable error when it fails.

Right now the test checks for xdotool with QStandardPaths::findExecutable and skips if it is missing. It then starts a QProcess twice: once to move to a point on the board and click, and once to click on btnProcess. Each wait loop mixes two conditions. It keeps spinning until the process is NotRunning and the UI has reacted (the buttons are visible, or the dialog has opened or appears beside the board), with a 10000 ms cap. The process's exit status is never examined. If xdotool fails, the test waits out the full 10 seconds and then reports only that the buttons did not show, which hides the real cause.

I want to move this into a small helper in tests/support, next to RealInput and OnXDisplay. It would offer a static Available() for the skip check, a Click(point, pump) that returns success, and LastError() for the message. The helper is constructed with the test's `display`, probably so it can aim at the private X display that RunThisTestOnXDisplay sets up rather than depend on the environment. Click takes the event pump as a callable because the board must keep processing events while the tool runs. If the widget blocked during the click, the press would never be delivered. That is why I define `events` once as a lambda and pass the same lambda to both Click calls and the wait loops.

With Click waiting for the tool to finish, the wait loops reduce to the UI conditions alone. One loop waits for btnProcess to become visible. The other waits on `!c.Beside && opened == 0`, the same condition as before without the process-state term. Both keep the 10000 ms limit. The ASSERT_TRUE on each Click sends a failed tool run straight to a clear message from LastError() instead of a timeout. The QProcess and QStandardPaths includes are no longer needed here.

Still to check: the helper's implementation needs to apply a timeout to the tool run so Click cannot hang, and it should treat a non-zero exit as failure. The skip message stays "xdotool is not installed", so Available() should test for that same executable. As for tests, the existing scenario is the real one: on a private display, both clicks have to succeed and the dialog has to appear above the board, not beside it. A failed click should now fail the test at once with the tool's error text.